For a two-slope catchment, Variant I can report a catchment peak discharge above the sum of the two slopes' peaks. The catchment hydrograph can never reach that value. The result warnings should flag such a peak for each return period so the user knows the number is suspect.

VariantIResultWarnings walks the return periods. For each one it checks the left and right slopes through CheckVariantISlope and compares the carried design and daily volumes against the catchment volumes through CheckCatchmentHydrograph. Nothing compares PeakDischargeC with the slope peaks PeakDischargeL and PeakDischargeR, so an inflated catchment peak passes silently. The cause is probably in the combination search. It treats the slope with the longer rain as below equilibrium up to and including its critical duration, even where that slope has just reached equilibrium.

I don't want to fix the search here. I only want to report the result, with a 10 % tolerance held in CatchmentPeakTolerance. At the critical duration, rounding to whole minutes already pushes ordinary catchments a few per cent above the recomputed peaks, and a tighter bound would fire on those. The comparison is strict, so a peak exactly at the tolerance stays quiet. The new CatchmentPeakWarning code and its Czech text go in the warning texts, and the header comment gets updated. Tests should cover a catchment with a peak 5 % over the sum, which stays silent, and one clearly above 10 %, which warns with the right return period.